The look-ahead window test only checks the first window's draws. Nothing checks that a following window, drawn after the last dead place the first one found, picks up exactly where that one left off. A gap, repeat or drift at that boundary would go unnoticed.

The test today steps through one window, pops the attempts one at a time and ends by asserting that `byAhead` is zero. It never draws a second window. The case I care about is the handoff. Once the first window has found its dead places, the next window has to start from the generator state right after the last place found, so its draws go on the reference stream with nothing skipped or repeated. I take `last` to be the first true entry in `dead`, and I assert it is below `n` so the search really found something.

From there I read back that place's draws with `drawsAt` and draw a fresh window of up to `c.most` steps. Next to it I advance the reference `Pcg15` one triple per attempt. I don't compare every place. I compare dead places only, starting just after `last` and then jumping by strides of 1, 2, 33 and 34. That way I cover places right next to each other and places far apart, on both sides of the 32-lane boundary, which is probably where SIMD batching goes wrong. Any mismatch reports the place index, which makes a failure easy to find.